When a data buffer is built in copy mode from a null source with a nonzero size, it allocates a block of that size, but the bytes are whatever the memory already held. The buffer should come out zero-filled, with its data size equal to the size asked for, so callers never see stale bytes.

The existing test for NPT_DataBuffer(nullptr, 16, true) only checks that the buffer is owning and that GetBufferSize() is 16. With a null source there is nothing to copy, so the allocated block is probably left uninitialised. I also need to check what GetDataSize() reports in that case, because a caller reading GetData() up to the data size would get leftover memory. The fix belongs in the copying constructor's null-source path: zero the block instead of skipping the copy. A cheap clear of 16 or so bytes costs less than making callers remember that the contents are undefined.

This fits the neighbouring work on the memory and string output streams, where a null pointer with a nonzero count is refused with NPT_ERROR_INVALID_PARAMETERS and a reported count of 0. The buffer case differs because the constructor cannot return an error, so a defined zero-filled result is the reasonable outcome. The test should pin down two things: GetDataSize() is exactly 16, asserted first so the loop cannot run past the data, and each of the 16 bytes reads 0, with the index streamed into the failure message.